The rule for turning a file name into its table extension (the text after the last dot, ASCII letters lower-cased) is written out twice: once in ExtensionOf and again inside the extension lookup's fast path. The two copies could drift apart and make lookups miss. The rule should be defined once and shared by both.

ExtensionOf finds the last dot with rfind, copies the tail into a std::string and lower-cases A–Z in place. TExtensionLookup::Find repeats the same rfind-and-substr to get a raw view. It then repeats the same A–Z test byte by byte while it builds its fixed-size key and hash, because it wants no allocation for short extensions. If one copy gains a new rule, such as a different case fold, while the other does not, keys built in Find stop matching what the table holds. That failure would be silent.

Having Find call ExtensionOf would bring back the string allocation it avoids. So I split the rule into two halves in the header. RawExtensionOf returns the text after the last dot as a string_view, empty when there is no dot. The constexpr ExtensionByte folds a single byte. ExtensionOf becomes their composition, and Find uses both halves directly. The long-extension fallback in Find keeps calling ExtensionOf. The comment in Find should point at the shared rule.

Behaviour must not change. Tests should cover:
- no dot, giving an empty result;
- a trailing dot, also empty;
- several dots, using the last;
- mixed case;
- non-ASCII bytes left untouched.

Find's key for these names should equal ExtensionOf's result.